When the module refuses a request, the CLI says only "the module refused the request with "_Err", module code N". The same bare number shows up in the raw command's output and in the tap's frame lines. Users then have to look up what the code means somewhere else, and JSON consumers get only the number. The tools should state the meaning next to the code, in both text and JSON output. A code that is not in the known table should be labeled as unknown. The "_Err" word, the hex-digit parsing and similar protocol facts are repeated across the tools, and each tool should take them from one shared definition instead of keeping its own copy.

Today FailureMessage builds the bad-net-response text with a hard-coded "_Err" and the raw moduleCode. Failure::ToJson emits only "module_code", and sets it to a value only when the code is VKR_ERROR_BAD_NET_RESP. Each tool also keeps its own literal for the error word. This file has its own HexDigit, and the record decoder in another tool has its own near-identical copy, with the upper- and lower-case checks in a different order. The result is drift-prone duplication and messages that give a number without saying what it means.

I will include the shared protocol header. The error word, the code meanings, HexDigit and the maximum frame content will all come from there, and the local HexDigit becomes a using-declaration so existing callers here need no changes. I will add ModuleCodeText, which returns "module code N (meaning)", and declare it in the CLI header so the raw command's "_Err" branch can reuse it. That keeps the wording the same wherever a refusal is reported. The alternative is to format the meaning inline at each site, as the tap's frame line still does, and that would invite the phrasings to diverge. ToJson gains "module_meaning", null by default and filled only alongside module_code, so JSON consumers always see the key and the two fields are either both set or both null.

Unknown codes are the main edge case. ModuleCodeMeaning has to return some text for any uint32_t, and per the header comment, ModuleCodeText then reads "(not a code this version knows)". Tests should check three things. A known code produces the expected message text and a matching module_meaning in JSON. An unknown code produces the fallback wording. Non-bad-net-response failures keep both fields null. HexDigit behaviour for both cases and for non-hex characters should remain unchanged.